Whose turn it is lives in the game state as a bare number: 1 for the local player, 2 for the opponent, 0 when no game is on the table. Every reader has to remember that code, and it sits right next to side indices that count from 0, so a mix-up compiles without complaint. I want the turn to be a named value the compiler checks, in the game state, in the deal hooks, and in the simulated-game test harness. The numbers that saved-game records store must stay exactly as they are.

The simulated-game harness drives a whole game against the rule code. It compares `state_.CurrentTurn` with 2 to run `ComputerTurn` and with 1 to run `HumanTurn`. It checks for 1 after a handed-back turn and for 2 inside `AnimateCard`. It writes 2 when the human's turn ends and 0 when the game is over, and it passes a literal 1 to `play::CanTurnStock`. `WhoGoesFirst` casts the first-player decision down to `std::int16_t`. Nothing stops a side index or any other small integer from ending up in any of those places.

The cause is that `GameState::CurrentTurn` is an `std::int16_t` whose meaning lives only in a comment. `CardTable::RedrawTable` shows how easily it tangles with side indices: it compares `side` with `CurrentTurn - 1`. So the state gets a scoped enum with None, Local and Opponent pinned to 0, 1 and 2, because the saved-game records store those numbers. A small helper turns a turn back into its stored number where records and lines need it. I prefer this to named integer constants, which the code's existing style might suggest, because constants still let a side index or an arbitrary number slip through. An `enum class` turns each such slip into a compile error, so the compiler finds every place I still need to touch.

In this file the change is mechanical. Each literal becomes `table::Turn::Local`, `Opponent` or `None`, and `CanTurnStock` takes `table::Turn::Local`. `WhoGoesFirst` returns `table::Turn`, so the override changes its signature and returns `decision.turn` directly. That only works if the decision already carries a `table::Turn`, which it probably does, or will once the play code is converted. I leave the `1` passed to `independent::MoveFault` alone: it looks like a side index for the opponent, not a turn, and folding it into the enum would bring back the confusion I am removing.

Other code has to follow. That includes the `DealHooks` interface and its fake in the deal tests, the whole-game UI test, and the script driver's turn conditions. It also includes `CardTable`, where `PaintCard` and `ClearTable` switch to the enum and the redraw maps each side to its own turn explicitly instead of doing arithmetic. Anywhere the turn is written to or read from a saved record or a network line, the stored number should go through the helper, and reading it back should check the range. Those sites still need a look.

Behaviour should not change, and the tests should pin that down. The whole-game test should still see Local when control returns and None once the game has ended. The deal tests should still see the first player the hook reports. The harness should keep reporting no faults over its seeded games. A round trip through a saved game record is worth checking, so the stored 1 and 2 still come back as Local and Opponent.